The question deck is global state kept in a namespace: modOt::questionCount and modOt::questions hold a count that is one less than the size, with -1 meaning empty. Every window and every test shares that one deck, so a test has to reset it by hand, and the field names (Text, Answer, Correct) read as leftovers. The deck should belong to the main window, tests should ask it for its size and its cards, and the names should read plainly.

Right now frmMain loads q.dat into modOt's globals through modOt::LoadQuestionFile, then calls modOt::putUnseenFirst, and checks for an empty file with modOt::questionCount < 0. The tests read those same globals: they expect questionCount to be 3 for a four-question file, -1 for an empty one, 0 for a single question, and they index modOt::questions directly. Because the state is process-wide, it is shared by every frmMain a test creates, and a deck left over from one case can leak into the next.

I am moving the deck into frmMain as a member, deck_, with a public deck() accessor. The window tests then assert deck().size() == 4, deck().isEmpty() and deck().at(0).text() instead of doing off-by-one arithmetic. The Question fields get plain names: text, answers and rightSlot. So every w.question.Text in this file becomes w.question.text, both in the blank-question check for a file whose lines are all skipped and in the seeded run that collects dealt texts. SeenQuestions::rememberDealt now takes the deck it acts on instead of reaching for a global. The free helpers become isEnglishQuestion and questionTextHash, and the deck test builds a fresh Deck in init().

The tests should keep checking what they checked before. With no usable lines, the deck is empty, the warning reports "lines skipped: 2", and clicking deals an empty record without starting the timer. With one question, that question is read back correctly. Other callers of the old names, such as the drawing and board tests, need the same renames, and I still need to search for any stray modOt references.